Three test files each carry their own copy of the static-initialiser code that points OpenAL Soft at its wave-file writer before main. That code is duplicated and has started to drift. One shared helper should do this, able to keep the recording or throw it away.

In the player audio test, a static initialiser makes a directory under /tmp with mkdtemp. It writes an alsoft.conf whose [wave] file is played.wav in that directory and sets ALSOFT_CONF and ALSOFT_DRIVERS=wave, so the game records what it plays. The faults and resources tests do almost the same thing, but point the file at /dev/null because nobody keeps the recording. Only the directory prefix and the output target differ, so I'll move this into the shared test support next to MakeTempDir as UseWaveOutput(tag, keep). The directory will be "/tmp/lirra-<tag>-audio-XXXXXX", with keep choosing between played.wav and /dev/null.

It must still run from a static initialiser, because OpenAL reads its configuration once. The env vars also have to be set in this process so the games it starts inherit them. The header comment must say this. If mkdtemp fails, it returns false, as before. Each caller keeps its const bool. The player test drops the unistd, cstdlib, fstream and string includes it no longer needs. A test should still find played.wav when keep is true.